Coordinates we format for feed request paths, and likely for the geolocation text too, round exact binary ties away from zero. A centre at latitude 0.03125 becomes 0.0313, but printf's "%.4f" in the C locale gives 0.0312. We want fixed-decimal coordinate text to round exact ties to the even digit, as printf does, and to be the same on every platform. Request URLs and displayed positions should then match what users and upstream services expect.

The test's `bounds` helper builds its expected box string with `QString::number(value, 'f', 3)`. That rounds an exactly representable tie away from zero. Once the service formats coordinates with tie-to-even rounding, this helper would disagree with the service on tie values. Tiles near such values would then fail for the wrong reason. The helper should match printf's "%.3f" in the C locale. `std::to_chars` with `chars_format::fixed` and precision 3 does that. It is locale-independent and rounds the exact binary value, so a tie goes to even. I'll add a small `threeDecimals` function for this, with a 400-byte buffer. That is enough for any finite double in fixed notation with three decimals. The file also needs `<charconv>`, and the toolchain must support floating-point `to_chars`.

The request-shape table needs a row that would have caught the bug. A centre at 0.03125 and -122.09375 has both coordinates exactly on a tie at four decimals. The first should round down to 0.0312 and the second up to -122.0938, so the row checks both directions and a negative value at once. Both endpoint paths should carry the same centre text. With a 30-mile radius, the row expects distance 30 and a single tile.

The new helper is only for this test's independent expectations. The production formatting probably changes elsewhere, and its own unit tests should cover padding, negative zero and very large values.